The update wizard's version check has gaps. A server version file of any size is downloaded to disk, so an endless or huge reply can fill the disk. An installed version newer than the server's is handled as a broken state instead of "up to date". An offered version that is not a whole number shows the generic "check your Internet connection" message and leaves the bad file behind. The check should cap the version file and refuse oversized replies with a clear message, treat a newer install as current, explain and delete invalid files, and finish without downloading anything when up to date.

Today the comparison table in the version check pins a "4 vs 3" row that lands on step 0 with the advance button hidden. That means a user who already runs a newer build than the server offers is stranded, with no error shown and no way forward. The right outcome is the same as an equal version: step 3, "Sua Versão Está Atualizada!", "&Finalizar" enabled, and the server's version still listed in the last-version label. I want every step-3 row to also prove that pressing Finalizar ends the program (`ended` becomes 1) and that no dl2 call was ever made. Being up to date must never start the second download.

The non-whole offered version currently falls into the generic connection failure text. That misleads the user, because the file arrived fine and only its contents are bad. It should get its own message saying the received version file has no valid version and was deleted. The advice should be the shared "try the server later" text, and Update.ini must actually be gone afterwards. The retry button stays enabled.

`installedVersionNumber` only sees the Variant from the registry, so it cannot tell a missing record from one that failed to read. I am giving it the registry result code as well. FileNotFound with an empty Variant is still 0, and success still parses "2.0\0" as 2 and keeps -1 as -1. The three rows that made unreadable, oversized, or wrongly typed records count as 0 no longer belong in this table. Probably they will be treated as read failures rather than as version 0, and that handling still needs a look and its own tests.

The main need is a size cap on the version file, `kMaxVersionFileBytes`. I see three places to enforce it, and I want all of them. First, when the announced Content-Length exceeds the cap, the window refuses at the probe, before a byte is written. Second, a chunked body has no length, and the real control already refuses it at its probe with failure code 1, so the test expects the first failure row's texts. Third, a control that streams past the cap must be cancelled at the first RecievedBytes report beyond the cap, and the partial file deleted. Checking the size only after completion would let an endless stream fill the disk, so cancelling on progress is the only bound that holds. The cost is that the disk may briefly hold the cap plus one piece.

Edge cases: a file of exactly the cap is accepted and advances to step 1 byte-for-byte, while cap + 1 is refused. After a cancel, the control fires DLECode 4 and a "Cancelado." status. The window must show the too-large texts rather than a generic cancel, and the status label must show its own refusal status instead of the control's.

Tests run against a real HTTP test server with live controls and a real clock. An event sink advised on dl1 records the largest size Update.ini ever reached, which must stay 0 for refusals at the probe. A scripted dl1 writes 1024-byte pieces until cancelled. The largest size must equal cap + 1024, and the file must not exist afterwards. The failure and advice strings move into a shared texts header, and `Release.h` supplies the cap.